The tool bar hard-codes every data layer it can switch: quakes, clouds, forecast, storms, sea temperature, webcams, volcanoes, icebergs and buoys. Each has its own load and unload hook call and its own decision about the wait cursor. Webcams get a special case tied to kiosk mode. Adding a layer or moving its button means editing the tool bar, and the bar can drift out of step with the start-up loading and the settings panel. The tool bar should instead draw its layer buttons from the layers themselves, with each layer deciding where its button goes and whether it may be switched. Pressing the buttons should behave the same as now.

Today the tool bar builds one table, `layer_buttons`, which mixes two kinds of entry. Two entries switch the view: day/night shading and the near-real-time mode. The others load or unload a data layer through `imaging_hooks` functions such as `load_quakes(0, true)` or `unload_sst()`. Most actions are wrapped in `busy` so they run under the wait cursor; sea temperature is not. The webcam entry carries a `webcams` flag that selects `webcam_toggle`, and that class ignores presses while `kiosk_mode` is set. So what each layer is, how it loads and when it can be switched are all spread across this one file.

The cause is that the tool bar knows too much. The layers now have a shared abstraction and a registry, `data_layer` and `data_layers()`, which the start-up loader in the engine also walks. The tool bar should ask that registry too. Each layer can then supply an optional `tool_bar_switch` with its row, column, icon, hide and show keys, and whether its load needs the busy cursor. Its `shown()` flag becomes the toggle's setting, `load(layer_load::switched_on)` or `unload()` becomes the action, and `switchable()` replaces the kiosk check. That last one is general: any layer can refuse a switch, not only the webcams.

One option is to keep the flat table and swap each hook for a registry lookup by name. That still hard-codes positions and names here, so I won't do it. Instead I split the table. The two view buttons stay local as `view_buttons`, because they are not data layers. A single `layer_toggle` class replaces both the plain toggle and `webcam_toggle` for layers. It builds its action from the layer, picks the busy cursor per layer, and returns early from `on_mouse_down` when the layer is not switchable, so the button's picture stays as it is. A small `add_toggle` lambda does the shared work: set the keys, sync, push onto `layer_toggles_`, place the icon.

There are edge cases once positions come from outside. A layer whose switch lies outside the 4×4 grid (row or column below 0 or above 3) gets no button. Two layers asking for the same cell would clash, so I check `button(row, column)->listener()` and skip any cell that already has one. That also covers cells taken by the settings button, the mouse tools and the view buttons, which are placed first. Registry order then decides ties, and that order is the start-up order, which is probably the right precedence. The `layer_toggle` holds a reference to the layer, so the registry's layers must outlive the tool bar; that seems true for program-lifetime registrations but needs a look.

Elsewhere, the layers must register their switches with the positions and keys they have today. The engine's start-up walks the same registry. The wiring test should check each layer's registered button against the expected table.

The tool bar tests should stop stubbing hooks and record calls through registered test layers. They should pin that quakes toggle under the cursor in order (cursor 8, load, cursor 7), that sea temperature loads without the cursor, and that loads carry the switched-on reason. They should also check that a layer marked not switchable ignores the press, leaving both the setting and the picture alone, and loads normally once it becomes switchable again.